Opening a long text in the memo dialog freezes the window until every line has been put into the editor and highlighted. Nothing is painted until that finishes and no events are handled. The dialog should show the first screen of a long text at once and take in the rest in the background while the window stays responsive. Apart from timing, the result must match loading the whole text at once: same lines, not marked modified, nothing to undo, highlighting as if done in one go. Any edit the user makes during loading must apply to the complete text.

Today TMemoEditor::SetLines turns every line into a QString, joins them with LF and hands the whole thing to setPlainText in one call. For a large text that single call covers building the document, running the highlighter over every block, and the layout. The event loop is blocked for all of it and the user sees nothing until it ends. The cost grows with bytes and with line count, since each line becomes a block.

I want SetLines to put in only a first piece. That piece is bounded by a cost measured as bytes plus a fixed kLineCost per line, with a limit of kFirstPieceCost. The remaining lines are kept in a shared_ptr and appended from a zero-interval timer in time-boxed slices. The obvious alternative is to keep setPlainText and just speed it up, but the time is spent inside Qt and the highlighter, so chunking is the only way to get the first paint up early. Appending at the end with a QTextCursor has to leave modification and undo state alone. So AppendLines saves isModified and disables undo/redo around the insert, then restores the flag. Otherwise the loaded text would look edited and undo would strip lines off. The user's cursor must stay where it was while text arrives behind it.

The harder part is input while loading is still running. Rather than make edits merge with a half-loaded document, I finish loading before the edit is applied. That means a FinishLoading() call in keyPressEvent, inputMethodEvent, insertFromMimeData and the pop-up menu commands. Program-driven caret moves like SetCaretY need the same treatment, because a caret can't be placed on a line that isn't there yet. Lines() must return the whole text, so it loses its const and finishes loading first. Before any edit it should probably return the original vector directly, so dialog.Lines() matches the request even mid-load. A second SetLines while a load is pending has to stop the timer and drop the pending lines so the new text fully replaces the old.

The highlighter needs care. Its engine keeps its own copy of the lines and a state at the start of each line. Appended blocks must pass through the normal contentsChange path so that copy stays in step. A block comment opened in one slice and closed many slices later has to colour the same way as a fresh one-shot colouring would. I don't want appends to cause extra full resyncs. Only the one made when the highlighter is created should remain.

The benchmark has to change as well. Its open time should now mean time to the first paint. Two new counters cover the rest: total time for the remainder through the event loop, and the longest single turn of the loop. It should use per-thread CPU time, since machine load makes wall time noisy. The header comment should describe the piecewise loading.

The tests should build a C text worth several first pieces, with comments opened and closed across it and some multibyte UTF-8. One test checks:
- the document starts with fewer blocks than lines and Lines() still equals the input mid-load;
- once loading ends, the text is equal, unmodified and has nothing to undo;
- the caret stays put;
- the engine's line count and sample lines match, and the last line's start state equals a fresh THLEditor's;
- Resyncs() is 1.

A second test checks that a keypress finishes loading and gives one undoable edit, and that Ctrl+End, SetCaretY, select-all plus Cut, and a reload mid-load all behave on the whole text.